Application, Boites, Controles, Regional and Utilitaires now sit under shell/, even though mode forms, exchange, the instrument layer and the test harnesses depend on them. That makes lower layers include the top-level shell. Move these general-purpose helpers to a base/ layer so only real shell parts stay in shell/.

The beer form currently gets Application, Boites, Controles, Regional and Utilitaires from shell/, next to Fenetres and FormMain. The first five are general helpers: message boxes, controls, regional formatting and utilities. The last two really are the main window and the window management. Leaving the helpers in shell/ means code like the instrument layer (SpectroJenway), which never needs the main window, pulls in shell headers anyway. The helpers are moving to base/, along with Encodage, Horloge and BoitesQt. Fenetres and FormMain stay in shell/ because they belong to the application window. Renaming shell/ as a whole is not an option, since that would hide this split.

In this file that means pointing the five includes at base/ and keeping the block in alphabetical order, so the base/ lines go before exchange/. Every other file that includes them, tests included, needs the same update, and probably the build lists need it too. The headers in base/ must not include shell/ themselves. A clean build of the application and all test targets is what confirms it.